The kesra-ini description format treats strings as raw bytes. The configuration files it builds are read by a library that expects GBK (code page 936) text, so a Chinese menu label typed in an editor as UTF-8 ends up in the file as UTF-8 bytes, which the device shows as garbage. The only way to get a real GBK label today is to write it byte by byte with \xNN escapes. Dumps have the same problem the other way round: GBK text comes out as a row of escapes.

Wanted: description strings are UTF-8 and are stored in the file as GBK, and dumps print GBK text back as readable UTF-8. \xNN still means one raw byte. A dump must still rebuild the same file byte for byte. A character that GBK cannot hold, or input that is not valid UTF-8, is refused with an error naming the line.

Right now `tokenize` reads a quoted string by copying each byte into `t.text` and sending backslashes to `unescape`, so whatever bytes the editor saved go straight into the file. On the dump side, `quote` prints printable ASCII as is. It also prints any byte sequence that looks like a whole UTF-8 sequence as is, and turns every other byte into \xNN. Both directions take UTF-8 as the file's encoding, but the library reads GBK, so a GBK pair like BC D2 is dumped as two escapes. That is the gap.

I'll move the quoted-string loop into its own `quoted_string` method and collect plain characters, and the non-x escapes, into a UTF-8 run. At each \x escape and at the closing quote I convert the run with `gbk_from_utf8` and append the result. The \xNN byte itself is appended directly, with no conversion. I flush the run before the \x byte so the order is kept and the raw byte is never part of a UTF-8 decode. Without that, an escaped C2 next to literal text could be read as part of a sequence or be refused. Converting per run instead of per token means `\xC2\xB7a\x81` stays exactly those four bytes. If the conversion fails, its `why` goes through `fail`, so the message carries NAME:LINE like the other parse errors. The 127-byte text limit is checked somewhere later on the token. Because that check runs after conversion, it counts GBK bytes rather than UTF-8 bytes, which is the meaning I want. I should still look at where it lives to be sure it runs on the converted bytes.

When dumping, `quote` calls `gbk_char_as_utf8` for any byte at or above 0x80. If that returns a length, the character was appended as UTF-8 and the loop moves past it. Otherwise the byte falls through to \xNN as before. The helper only accepts a character that converts back to the same bytes, and that is what keeps the dump able to rebuild the file exactly. A lone lead byte such as 0x81, a pair cut short at the end of the buffer, or a code GBK maps ambiguously all stay escapes. The single-byte euro 0x80 is a case to watch: it should come out as € and go back to 80.

The two helpers live with the library's functions and are declared in the header next to `parse_description`. The header comment, the file's top comment, and the command line's usage text all need to say that strings are UTF-8 stored as GBK, and that \xNN is a single raw byte.

Tests should cover these points. UTF-8 in version, name and text reaches the library as the expected GBK bytes, and \xNN bytes pass through untouched. The dump shows those strings as UTF-8, a lone lead byte as \x81, and the re-encode is byte-identical to the original. The existing dump test now expects 家 where it used to expect escapes. Errors must name the line: for a character outside GBK, the message gives the character and its U+ code; for an invalid UTF-8 byte, it gives the byte. Text that is over 127 bytes in UTF-8 and still over the limit once stored as GBK has to be refused as well.